A host that runs many scripts in one virtual machine, such as the headless fuzzing player, has to reopen every library for each script. That registers the commands and constants again each time, which is slow. It should be able to register a library's commands once and afterwards only reset the library's own state between scripts, getting the same state a fresh open gives.

Today a library's entry in zvLibrary has only a name and an open function. Each open function of a library with a state of its own, the sound library's for example, registers the commands and constants and also resets its global state (SoundLib, masterVolume 30, the set and get handlers). So a host can get fresh library state only by opening again, which re-registers everything in the machine. I am adding a start member of type zvLibraryStart with the same signature as open. Open will end by calling start, so open keeps behaving as it did. Start is null for a library that keeps no state outside the machine.

I prefer this to a separate reset function that would have to be kept in step with open, because open itself ends in start. The edge case is the handler lists. Start adds the set and get handlers, so the clean-up must remove them before the next start. Otherwise they stack up. Every library table entry has to fill in start, and the Start declarations go in the library header. A test should run a script, clean up, start again, and check that the state, such as the master volume, matches what a fresh open gives.